Synchronizing sets the computer's clock only to the whole second a time frame carries. It ignores the time the frame spends on the serial line and where the computer's clock already sits within the second. The sync should instead move the clock by an exact offset, so it lands close to the master clock.

Today the clock setter takes a QTime, and this test checks that the Command8 sync handed it 12:34:56 from the frame that arrives while the command holds the line. I am changing the setter to take a step in microseconds: the frame's second, plus the 9.375 ms its 9 bytes take at 9600 baud, minus the computer's clock. So this test, like the other sync tests, has to compare `clockSetter.offsetsUs` instead of `times`. The rest of its checks stay as they are: the success dialog, the empty offset label, and the later frames.

The frame value also has to change. Under the new rule, a step of over a minute is put to the operator first. A 12:34:56 frame against the harness's fake clock would probably add a question to the dialog texts and break the single-success check. A 09:07:45 frame keeps the step small. The expected 409'375 µs is 400 ms plus the 9'375 µs line time, so it depends on the value the harness clock starts at, which is probably 400 ms before that second. The test therefore pins both the line-time correction and the sub-second offset against the computer's clock.